Catalogue text taken from workshop pages (author, title, description) is converted from UTF-8 into GBK. GBK cannot represent many characters that appear on those pages, so they are lost or mangled. The stored text should use an encoding that covers all of Unicode, GB18030, while staying byte-compatible with the existing GBK catalogue data.

Today the page-reading code converts every extracted string with Utf8ToGbk and stores it as GbkText. That covers the author, from the author line, the breadcrumb, or the creator-block fallback; the title; and the description. GBK is a strict subset of GB18030. Any character outside it, such as emoji, rarer CJK or many other scripts, has no faithful mapping, which is why text comes out wrong. Switching the converter to Utf8ToGb18030 fixes the encoding. Keeping the GbkText name would then mislabel what the type holds, so I am renaming it to CatalogueText across the project: the header include, DescriptionPieces, SplitDescription, and the ModInformation fields. Other users such as thumbnails, field defaults, date reading and command writes need the same rename.

SplitDescription still cuts at exact byte boundaries into 256-byte pieces and drops bytes past 2048. GB18030 four-byte sequences can therefore be split across pieces, just as double-byte characters already are. The comment still says "GBK" and probably needs updating. Tests should keep pinning the exact-boundary split, using the stored encoding of "道". They should also check that ASCII author, title and description round-trip unchanged.